The table of base property values used by the control probe tests is hard to follow. Every key is packed into aligned columns under one comment that lists several purposes at once, so a reader cannot tell which value serves which purpose or why a given key is there. A couple of nearby spots are also untidy: a stray blank line in the canvas focus check, and a long nested call when a control is made. I want this test code reorganised so each value's reason is clear where it sits. The values themselves and what the tests check must not change.

Right now `baseValues()` returns a static map of about twenty-seven keys, laid out four to a row in padded columns. One comment above it says the values give the control room, make it follow the right and bottom edges, let it take focus, and give it columns, rows and colours. The window keys, such as `MinWidth`, `MaxHeight`, `Title`, `CloseButton` and `LiveResize`, are covered by no part of that comment, and the column layout mixes control keys with window keys on the same row.

I plan to split the map into three groups, each with a short comment of its own. The first group holds the geometry and locks: `Name`, `Left`, `Top`, `Width`, `Height`, `LockRight` and `LockBottom`. Its comment notes that locking right and bottom is what makes the left and top locks stretch the control. The second group holds the things a control shows or does: focus, fill colour, border, column count, heading, `Maximum` and `Period`. The third group holds the window keys: size limits, back colour, title, visibility, menu bar and the buttons. The header comment shrinks to the general rule that one key is changed at a time and that keys not listed take their default or the type's zero. I keep every key and value exactly as it is, because the tests compare behaviour against these base values. I could sort the keys alphabetically or give each one its own line, but that would either bury the grouping or make the table three times as long. Grouping by purpose is what makes the reasons readable.

In `behaviour()` I drop the blank line between the Tab key click and the `focus kept` line. It splits a three-line block for no reason.

In `makeControl()` the record name was computed inline inside the `make` call. I pull it into a local `record` so the call reads plainly. The local is a `std::string_view`, so I need to check the type of `setup.className`. If it is a `std::string_view`, the conditional yields a view into either the literal or the setup, and that is fine. If it is a `std::string`, the conditional produces a temporary string, and the view would dangle before `make` runs. In that case the local has to be a `std::string`, or the expression has to stay inline. Once the control is made, the separate `controlClass` local is no longer needed.

Nothing outside this file should need to change. The check is that the probe outputs stay exactly as before for every control class, including `Timer`, which still has to receive `TestWindow.Timer1` as its record. Comparing the map's size and contents against the old table would also catch any key I drop while regrouping.